When a script sets a float parameter, the range check compares the typed double against the float range limits. A value that rounds to the limit as a float, such as 100.0000001 or a typed 0.1, is refused. The spinner itself accepts such values. Scripts should accept them too and still refuse values whose float really lies outside the range.

For a float parameter, the script handler parses the value as a double with Num. It then checks that double against d->range_low.f and d->range_high.f, which are floats, and only narrows it to float when it calls pb->SetValue. The comparison promotes the float limit to double, so a double slightly above the limit fails the check even though it becomes exactly the limit once stored. A limit like 0.1 shows this: the double 0.1 and the float 0.1 differ. So I narrow once, before the check, into vf. I use vf for both the range test and SetValue, so the value that is checked is the value that is stored. The failure message still prints the typed text and the range with %g.

A test should pin down that 100.0000001 against a radius whose upper limit is 100 is accepted and reads back as 100. It should also check that 100.001, whose float is still above 100, is refused with the "outside the range of radius" message.